The heavy-stage benchmark and the blit tests need a way to confirm that blits really reach the screen. Today nothing reports which blits land on their target after clipping, or which picture they came from. A benchmark could look fast simply because the block, character or shot sheets are never drawn. I want an opt-in way to count, per source surface as the caller named it, every blit that actually reaches its target. It should work on every drawing path, cost almost nothing when nobody is counting, and stop cleanly once counting is switched off.

There are two entry points, DDStretchBlt and DDBlt. DDBlt is a plain DirectDraw BltFast after DDBltClip. DDStretchBlt has three branches. With no lpDTCon it clips and calls the surface's Blt. When the target is a render target and the source is not system memory, it clips and then either adds an entry to the current batch and returns 0, or goes on to draw directly. Otherwise it checks for empty sizes, locks both surfaces and runs SoftwareCopy at 16 or 32 bits. None of these branches reports anything, so a caller cannot tell whether a given sheet got drawn.

I'll add a small abstract interface, engine::BlitTally, with one virtual Count taking the source surface. It is installed through SetBlitTally and cleared by passing null. It lives in a single global pointer next to the batch state. I prefer a callback to a built-in counter or map. The benchmark wants to group by its own sheets and the test wants a watched-versus-others split, and a callback lets each decide without the engine allocating or keying anything. When no tally is installed, the cost in the hot path is one null check.

The count has to mean "reached the target", so a helper, Tally, counts only when the rectangle meets the destination: x below nWidth, y below nHeight, x+w above 0 and y+h above 0. In the DDBltClip branches I call it right after the clip succeeds. The software branch never calls DDBltClip, so I place the call after both locks succeed and let the same rectangle test reject blits that fall off the target. In the batching branch I count when the entry is collected rather than when the batch flushes. That keeps the count per call and independent of batching, and I don't have to thread source identity through the flush.

I want the count tied to the surface the caller passed. DDStretchBlt runs DDMirrorOffset on the source before branching, and the code after it may work from adjusted values. So I keep the caller's pointer in a const local taken before that step and tally with it. That way the key does not depend on whatever the later paths do. DDBlt has no mirror step and simply passes src.

Some edge cases follow from placing the call after the early returns. A stopped engine, missing surfaces or DirectDraw objects, a failed clip, a failed lock, and zero or negative sizes on the software path all return before Tally, so none of them is counted. A partly clipped blit is counted once. The tally is a bare global with no locking, so callers set and clear it around the work on one thread. That fits the benchmark and the tests.

The test runs under every instantiated back end. It should pin down these cases: a plain blit inside the target counts once, and one hanging off the left edge still counts once. Blits to the right of or above the target count zero. A stretched blit inside counts once, and a stretched one below counts zero. A blit from a different source lands in others and never in hits. After SetBlitTally(nullptr), a further blit leaves the old tally untouched. The header needs the struct and setter declarations, and the benchmark can then check that block, character and shot sheets are drawn in every frame.